The test helper that makes a folder read-only calls POSIX functions (geteuid, seteuid) and includes unistd.h unconditionally. This breaks the build on non-Unix platforms such as Windows. The helper should compile and work everywhere while keeping the root-privilege handling on Unix.

ReadOnlyFolder's constructor sets the folder to read and execute permissions only. If the process runs as root, it then switches its effective uid to 65534 (nobody) and records whether that worked in m_dropped. The destructor switches back to uid 0, calls qFatal if that fails, and then gives the owner write access again. All of this relies on unistd.h and seteuid, which only exist on Unix. So the file fails to compile on Windows, even though the permission calls themselves are plain Qt and portable.

I'll guard the include and both uid blocks with Q_OS_UNIX, and leave the QFile::setPermissions calls outside the guards. On other platforms m_dropped is then never set. It probably needs a default of false in the header so that a later change does not read it uninitialized; that still needs a look. I'm also moving the "nobody" explanation into a comment that says why root has to drop privileges. A test should confirm that the folder is unwritable while the object exists and writable again after it is destroyed. On Unix it should also confirm that the effective uid is restored when running as root.